When a generation document has a broken template entry (missing its path or its tick), opening it fails and the template list comes back empty. The entries read before the broken one should be kept, so the window can still show them while reporting the failure.

Today the `Le` overload for `std::vector<TModeloMarcado>` builds the entries into a local `lidos` and assigns it to `modelos` only after the loop. When `ItemDaLista` throws on an entry with a missing field, that assignment never happens. The caller is left with whatever `modelos` held before, which is empty for a fresh `TDocGeracao`. The form's `setArquivo` is being changed to catch the failure, show what was read and rethrow at the end, so the reader has to leave partial results behind.

The simplest fix is to clear `modelos` first and push into it directly. Each good entry is then already stored when a later one throws. Clearing matters: a stale list must not mix with new entries. The `TDocGeracao` test should now expect `modelosTabela` to equal the entries before the broken line rather than be empty. A form test should check that the list widget shows only the template before the broken entry.